The channel fields panel writes a row by setting the store's cell texts and hidden values one by one. The batch fill then has to set the in-use marker and TX editability by hand. Now that the table keeps each channel as typed values, the panel should hand over a whole channel. That way the shown language never affects what gets stored.

Today WriteRow pushes the tone texts into columns 4 and 5 through SetText, using the store's none text. Each option goes through a helper that writes both the item text and the index as hidden text. FillRun in the batch edit then writes RX and TX as frequency texts, sets the column 1 marker to "1", and afterwards clears read-only on every TX cell. The store is moving to typed TChannelValues, with texts made from them and SetReadOnly gone. Writing texts for the store to parse back is therefore a roundabout path that depends on language.

I'll replace WriteRow with a const Values(noneText) that returns the tones and option indices. A tone equal to the none text becomes an empty string, meaning no tone. RX and TX stay as a fresh channel has them, and the caller fills them in. FillRun then builds one value set per row and calls SetChannel, which should make the marker and TX editability follow. I still need to check that. The header needs a forward declaration of TChannelValues. A test should pin down that a "none" selector yields an empty tone, and that each option's current index is carried over.